On windows and frames that paint their own light ground (the login window, the About box's frame, the document frame), captions are forced dark. The forcing also reaches message boxes shown over those windows, so their text turns black on a dark theme's ground and can vanish. The dark captions should stay confined to the captions in those grounds.

Today captionsOnLightGround appends a " QLabel { color: #000000; }" rule to the ground widget's own style sheet. A style sheet on a widget cascades to everything parented under it. A QMessageBox opened with that window as parent is one of those widgets, so its QLabel text goes black too, and on a dark theme that text disappears. I can't set the palette instead, because the children of a widget with a style sheet take the desktop's palette, not their parent's. So I give each caption that already exists under the ground its own "color: #000000;" sheet, found through findChildren<QLabel*>. I skip any label that already has a style sheet, so a caption with its own colour, like About's Label20 in grey, keeps it.

Because the function now only reaches labels that exist when it runs, every call site must move after the last caption is built. That covers LOGIN after Label1, About after Label20, and LineDocumentScreen after the DTP. The header comment should say "the captions built" and drop the note about coming after the ground's style sheet. Any other callers still need a look for the same ordering. A test should check two things: a label under the ground gets the black sheet while a pre-styled one keeps its own, and a message box parented to the ground no longer inherits the rule.